The journal explains failed board requests in its own words, and those words differ from what tablo-cli prints and what the feed shows for the same failure. A timed-out read, for example, is worded one way in the journal and another way in the CLI. The two also disagree on whether the configured timeout appears. Someone comparing a journal entry with a CLI run or the feed cannot easily tell that they describe the same failure. The journal's reason for a finished read, upload or command should read exactly as the CLI and the feed word it, with the same details.

Today the recorder's anonymous namespace builds its own reason strings. readOutcome takes a free-form `what` label and writes things like "the board answered ERROR to …" or "the checksum of the reply to … is wrong". For timeouts it goes through a local noReply helper that reports only the attempt count taken from the exchange result. uploadOutcome and commandOutcome do the same with their own wording. The CLI, meanwhile, uses noReplyText, which states the timeout in milliseconds and the configured attempts, and it builds its read and upload problems separately, with uploadProblem declared in the CLI's upload header. So there are at least two independent phrasings of every failure, and they drift apart.

Patching the journal's strings to match would only leave two copies that drift again. Instead I want one core set of formatters for the problem line of a read, an upload and a plain command: readProblem, uploadProblem and commandProblem in core/operations/ResultText.h. The CLI's read path and the recorder both call them. uploadProblem moves out of the CLI header into that core header, and noReplyText leaves the CLI helpers, since the formatters in core now cover the no-reply case. The recorder keeps its job of mapping outcomes onto JournalOutcome values and takes only the text from the shared functions.

The shared wording needs inputs the recorder does not have now. The timeout and attempt count come from ExchangeOptions, and the BoardReply does not remember the options it ran with. BoardService::run already computes them with exchangeOptionsOf, so I store them on the reply as m_options and expose them through options(). uploadProblem also wants the texts that were sent, which reply.sent() supplies. commandProblem wants the command text, which I take from reply.command() as Latin1. Other callers of the moved functions still need a look, so that they include the new header.

The outcome categories must not shift. A successful read maps to SentOk. A connection error maps to ConnectionError. DataError and NotRead map to DataError. OneWay and Busy map to Rejected. For uploads, a verified send stays SentOk and an unverified one stays SentUnverified with its one-way note. A busy upload keeps its local "the board was busy: nothing was sent" text. For commands, Timeout maps to ConnectionError, Error and Read map to DataError, and Busy and NotSent map to Rejected. The delicate case is an Ok exchange. The old code marked it SentUnverified when the reply was blank. I now derive that from whether commandProblem returns a non-empty reason. That holds only if commandProblem returns a non-empty reason exactly when an Ok reply is empty, so I need to confirm it does.

One visible difference is that the no-reply text will probably quote the configured options rather than the exchange's own attempt counter. That is the point of matching the CLI, but if an exchange stops early, the two numbers could differ. Superseded and other non-Done statuses are untouched.

A test should pin down several things. A journal record for a read timeout carries exactly the string the CLI prints for the same result and options. The same holds for a read ERROR, a checksum mismatch and an unparseable reply. An upload whose read-back shows other figures gives the same reason as the CLI. An Ok command with an empty reply is still recorded as SentUnverified and one with a reply as SentOk. A finished BoardReply reports the options it ran with.